An overlay run replaces output.bmp after every step. Each time, a new file is allocated and the old one is thrown away, so the system frees and allocates the file's pages over and over. Large pictures and many steps make this costly. Successive replacements should reuse the file the previous step displaced. Nothing a plain replacement guarantees may be lost: a reader holding an earlier output keeps its bytes, permissions follow the replaced file, failures leave no litter, and a signalled or abrupt end leaves only output.bmp.

Today every replacement of output.bmp works the same way. ReplaceFile writes an unnamed file in the target's folder, gives it a temporary name and exchanges it with the old file in one step, then removes the old one. Closing the old descriptor is handed to releaseElsewhere, which uses a detached thread when it can get one. That keeps each replacement atomic. But a run that saves after every step gives back the old file's pages and allocates new ones on every step, and it writes the full size again each time.

I want an object that lives for the whole run and replaces one path again and again. After the exchange it keeps the displaced file under a temporary name beside output.bmp. The next replacement overwrites that file in place and exchanges it back. With a file saved every step, the output then alternates between two inodes. I am adding writeParts with pwrite through writeAllAt, so the file can be overwritten from offset zero, and finish to set permissions and do the optional fdatasync. For Sync::ToDisk the writes go out in 4 MiB pieces pushed with sync_file_range, so the final sync waits only for the last pieces.

The hard part is never overwriting bytes that someone still holds. A second hard link, an open descriptor for reading or writing, or a mapping whose descriptor is already closed must all keep the bytes they had. I plan to take a write lease on the kept file before touching it, which probably refuses whenever anyone else holds the file. In that case the series falls back to a fresh file. A lease also covers someone who opens the kept file while it is being overwritten: their open has to wait until the file is whole and named output.bmp. The lease break's default signal would end the program, so I set F_SETSIG to a harmless signal. The tests' probe uses SIGURG.

Edge cases come next. Permissions must follow whatever file is being replaced, including the user's own file at the start. That file is removed as a plain replacement removes it and is never kept. A failed overwrite, for example one hitting RLIMIT_FSIZE, must leave output.bmp unchanged, drop the kept file, and let the series continue with fresh files. If something else takes output.bmp's place between steps, the series handles it exactly as ReplaceFile would. Nothing there gets written, a folder gets failure 75, and a symlink gets its target written. The kept file also has to go on termination signals. Since the cleanup holds a single registration, only one series at a time may keep a file. A nested series writes fresh files until the other one is gone.

Elsewhere, the header needs the new class with a Kept struct. The termination code needs to know about the kept file, probably through RemoveTerminationLitter. The overlay run should use a series for output.bmp. The signal test gains rows that signal between steps while a file is kept, and waitForName gains an event mask.

The tests should check four things. Each step leaves exactly its bytes, one link, and at most one "output.bmp." spare, with the inodes alternating from step two on. Held outputs are never overwritten in any of the four ways of holding them. An opener racing the overwrite never reads a torn file and is not killed. Failures and RemoveTerminationLitter leave only output.bmp. Where the temporary folder's file system lacks O_TMPFILE, RENAME_EXCHANGE or leases, the tests skip instead of failing.